The moment statistics (standard deviation, skewness, kurtosis, Bera–Jarque) break down for series whose values are extremely small, roughly 1e-40 and below. The squared and fourth-power deviations fall out of the normal double range, so skewness and kurtosis turn into rounding noise, and for the smallest series the computation may fail outright. Both statistics are independent of the unit, and the standard deviation should simply scale with it. Any series should therefore give the same shape statistics as the same series at ordinary magnitude, and ordinary series should give exactly the results they give today.

ComputeMoments takes the mean and then sums d², d³ and d⁴ over the raw deviations d = v − mean. It takes the standard deviation as sqrt(s2 / n) and divides s3 by n·sd³ for skewness, with kurtosis following the same pattern. When every deviation is tiny, d⁴ and then d² slide toward or below the normal doubles. They lose digits or vanish, and sd³ and sd⁴ in the denominators shrink the same way, so the ratios stop meaning anything. For the smallest series the division or the square root can fail.

Because skewness and kurtosis do not depend on scale, I can multiply every deviation by 2^k before summing. A power of two is exact, even for subnormal deviations. I then compute skewness and kurtosis from the scaled sd and return the sd alone scaled back with ldexp(…, −k). I take k from frexp of the largest absolute deviation, so that the largest lands in [0.5, 1). I cap it at DBL_MAX_EXP − 2 so the scale itself stays finite. The scaling applies only when that largest deviation is finite and below 2^-128, a conservative threshold. Every other series keeps k = 0 and goes through exactly the old arithmetic. I prefer this to scaling unconditionally, which could change ordinary results, and to normalising by sd, which would need the very quantity that underflows. The min/max search moves ahead of the sums so I can reuse it. The constant-series check stays as it is. If every value sits exactly on the mean, frexp(0) leaves k at 0 and that check still rejects the series.

The import path's ComputeSums has the same underflow in its squared deviations. It should scale the same way so that both places agree. A test should take {0, 0, 0, 4} at scales from 1e-30 down to 1e-300, and also 1e50. It should check that sd / scale, skewness, kurtosis and Bera–Jarque match the unscaled results closely.